The folder-picker dialog test checks behaviour but leaves no picture of how the dialog looks with its folder tree filled in. A screenshot of the open picker, saved alongside the other test images, is wanted so its layout can be reviewed visually.

The test ChooseOpensOnTheCurrentDestination already opens frmSelectDir through choose(), finds it as the active modal widget, reads currentFolder(), and clicks cmdOk. That is the natural place to grab the dialog, because it is already on screen and known to be the real picker. The grab helper saveGrab, taking the widget, tempPath() and a name, probably lives with the main-window fixture, so I need to include MainWindowFixture.h. I should check that saveGrab has no dependencies that would be awkward in this test.

One catch is that the file system model fills the tree in the background. If I grab right away, the picture may show an empty or partial tree. So I wait briefly with QTest::qWait before grabbing. It is a fixed delay and not a signal, which is slightly fragile, but it is enough for a screenshot. The grab goes before the OK click so the dialog is still open. I wrap it in EXPECT_TRUE so that a failed save is reported without breaking the existing choose() assertion.